The key-schedule test compares the engine's expanded schedules against a "slow model". That model still reads substitution bytes from the engine's own S-box tables. A fault in those tables would then show up in both the engine and the model, and the test would not catch it. The test's reference expansion should be fully independent of engine code. It should also agree with the literal expansion the fuzzers already trust, so the project keeps one reference.

Right now model_schedules rebuilds the word list itself. It packs the key bytes big-endian into words and pushes one word per step. It rotates and substitutes every nk-th word and XORs in rcon, which it doubles in GF(2^8). When nk is greater than 6 it also substitutes at i % nk == 4. The sub lambda indexes sboxes().sbox, and that table is the engine's. So the model is only independent in its control flow, not in its data. The fuzz harness probably already has a literal list-append model with its own S-box, in aes_model.h under fuzz::model. Reusing its expand_words gives one reference instead of two copies that could drift apart.

So I will include "../fuzz/aes_model.h" and replace the hand-rolled loop with fuzz::model::expand_words(key.data(), key.size()). nr stays key.size()/4 + 6. The rest of the function stays as it is: copying w into dw and applying inv_mix_word to the middle round words with .at() indexing. inv_mix_word is still engine code. That is acceptable here because the change is about the expansion itself. I need to check that the relative include path resolves from the test build target. If the fuzz model lives in a separate build target, the build rules may also need adjusting.

On edge cases, the old packing loop stopped early on a partial trailing word. RejectsKeysWithoutWholeWord suggests only whole-word keys reach this model, though expand_words' handling of odd lengths still needs a look. The existing comparisons over 16, 24 and 32-byte keys should keep passing. Those comparisons now pin down that the engine agrees with an S-box it does not share.